The multi-instrument walk-forward gives the joined out-of-sample trades and a combined weekly account, but no trade statistics like those a single instrument gets. Wanted: the usual per-trade figures for the joined trades, with overall and per-year drawdowns taken from the combined account instead of the flat trade list.

The outcome holds the joined trade list in Trades, the instrument index of each trade in TradePair, and the combined weekly account in Account. Running ComputeTradeStats over the flat list gives sensible counts, win rates and the losing streak. Its drawdowns, though, treat the trades as one instrument's sequence, which does not match how the instruments' positions overlap in the combined account. So I start from ComputeTradeStats and then take All.Peak and All.MaxDrawdownTenths from out.Account.All. I don't try to rebuild a combined equity curve inside the stats code. The losing streak stays in the joined list's order, and I note that in the header comment.

For each year in stats.ByYear, I gather the trades entered that year, grouped per instrument using TradePair. Then I run CombineTrades on that grouping and keep its MaxDrawdownTenths. A trade whose EntryDate fails DecodeDate counts as year 0. The pairs argument has to cover every TradePair value, or the indexing goes out of range. The source needs the Dates header. A test should check that the overall drawdown equals the account's, and that a year's drawdown matches a hand-combined run of only that year's trades.